A copied network camera decodes every picture of its stream even when nobody looks at it, or when its preview cell is far smaller than the stream. A hidden or small preview should need no pictures, or only key pictures. Decoding a large stream in full costs a share of a core.

The preview stage draws pictures into its cell only while the preview is shown. Today it has no way to tell the pipeline how many pictures it needs, so the stage default probably leaves the camera decoding nothing for it. I give the preview stage its own answer. If it has no device context, or the `shown` flag is off, it needs nothing. If the camera's width and height are both at least three times the cell's (`kKeyFramesRatio`), key pictures are enough for a thumbnail. Otherwise it needs every picture. I compare against `m_channel.width`/`height`, the camera's size, and not the size of the picture handed on, because key-only pictures already arrive at cell size. A comparison by picture size would flip back to All.

Edge cases are a cell size of zero, where I fall back to All, and a cell that is small in only one dimension, which also gets All. Tests should cover hidden, equal-ratio, wide-but-tall, and a 1080p camera against several cell sizes.